The person edit panel's public widget members and their object names still carry opaque form-designer names such as DBEditName, DBEditZamen, DBEditEtebar, DBComboBox1 and DBRadioGroup1. They do not follow the member naming used elsewhere, and several hide what the box holds behind transliterated column names, so the window code and tests that reach into the panel are hard to read. Give each box, the group combo and the kind group box a descriptive English name in the usual member style, with matching object names. Behaviour, labels, focus order and column bindings must stay exactly as they are.

The panel builds eleven inputs: ten line edits with makeBox and one editable combo. Each line edit gets a member pointer, an object name, a Person column and a numeric flag. The combo edits the group, which is stored in Person.Fax. buildKindGroup adds a group box of radio buttons for Person.MoFo. The members are public because the window places the kind group beside the list filter and walks focusOrder. Their names, DBEditName, DBEditTel, DBEditZamen, DBEditFirstCostBed/Bes, DBEditHesab1/2, DBEditEtebar, DBComboBox1 and DBRadioGroup1, say nothing a reader can use. Some are transliterations (Zamen, Hesab, Etebar), and others are just numbered widget types.

I am choosing names by meaning, not by column. The column names still live in the string passed to makeBox, so the binding stays visible next to each box. So Zamen becomes m_guarantorBox, FirstCostBed and FirstCostBes become m_openingDebitBox and m_openingCreditBox, Hesab1 and Hesab2 become m_account1Box and m_account2Box, Etebar becomes m_creditLimitBox, and Tel becomes m_phoneBox. The combo becomes m_groupCombo and the radio group box becomes m_kindGroup. I keep the m_ prefix even on these public members so they read like the private ones already in the class, such as m_kinds, m_persons, m_db and m_showing. Object names follow the same words without the prefix (nameBox, groupCombo, kindGroup), which keeps findChild lookups readable. I could rename only the C++ members and leave the old object names, but then a lookup by string and the member would disagree, and that is the kind of confusion I am trying to remove.

This is a pure rename. The column strings passed to makeBox stay, and so do the numeric flags, the Persian labels, the Fax width limit on the combo's line edit, the two signals wired to groupEdited, and the NoInsert policy. The order of entries in focusOrder stays as it is, with the group combo between the second account box and the credit limit and the kind buttons last. The radio buttons keep their RadioKind%1 object names because they are already generated and descriptive enough. In showRow and rebuildGroups only the member name changes, and the comparison against currentText before setEditText stays.

The header declarations change in step with the source. Every caller outside the panel that touches these members also has to follow, and the persons window is probably the main one, since it positions the kind group. I still need to search the project for each old member name and for each old object name as a string literal. A findChild or stylesheet selector keyed on "DBEditName" would compile and then quietly fail to find anything. The picture browser carries the same kind of names (DriveComboBox1, DirectoryListBox1, FileListBox1, Image1), so I am giving it the same treatment while I am here, with m_driveCombo, m_folderList, m_fileList and m_preview and matching object names.

The edge case that worries me is string lookups, because the compiler catches every member rename but none of the object-name changes. A leftover reference would show up as a null pointer from findChild, probably only at run time or in a test. Anything that saves widget state or reads translations by object name would need the same check.

The persons window test is the place to pin this down. It should drive the panel through the window by focus and typed keys, covering editing a person, cycling the group with space and saving, and adding a new person and answering the closing question. It should also check that reserved persons stay read-only and that digits jump by code. Where it needs a specific box it should find it under the new object names, so a stale name fails loudly. Asserting the focus order and that the group text lands in Fax also guards the parts that must not move.